Every admitted call currently copies the matching command grants out of the access authority into a fresh vector, even though usually every stored grant for the command matches. Calls should refer to the authority's stored grants instead of copying them, and existing module tests must keep compiling and passing.

Today AccessAuthority::lookup builds a std::vector<CommandGrant>, copying each admitted grant with all its pattern lists and context. MessageBridge::dispatch and Invocation::grants take that vector by const reference. The main change lives in the authority header. I am adding a small view type there. It borrows the stored list as a span when every grant for the identifier is admitted. When only some are admitted, it holds pointers to those. That avoids copies in the common case and still keeps list order. I could have returned a vector of pointers every time, but that allocates even when the whole list matches. Returning a bare span cannot express a partial match.

The lifetime rule is that a result is valid only while its authority lives. Exempt commands get a default-constructed, empty value. The module header only forward-declares the type. That is why this test helper now includes access_authority.h and builds its single default grant as a local that the view points to. The same pattern goes into the concurrent-reads test. Tests should pin down that modules still see exactly one grant.